Several of our window-level tests need to click on patient tree nodes the way a real mouse does, through the window system. Today only the clicked-window tests can do this, because the helpers live privately in that one file. The chart-view tests fake a double-click instead: they select the node and call the handler directly, so they miss what the real event path does. I want real right-clicks and double-clicks on tree nodes available to every test built on the tree fixture. Those tests should then start on the chart page, where the tree actually is.

The clicked-window test file has a private InWindow helper. It scrolls a node into view, takes a point inside its visual rect (at most 40 pixels in from the left, vertically centred) and maps it from the tree's viewport to the window. A RightClick helper then sends a right button click to the window handle at that point, and the double-click test calls QTest::mouseDClick there inline. The chart-view tests have no such helper, so their DoubleClick selects the path and calls PatientTreeViewDblClick directly. That skips the press sequence, the current-item change and any focus or visibility effects. The clicks only reach the tree if it is actually shown, which is probably why the chart-view tests never used real events.

I'll move the point calculation and two click helpers, RightClickNode and DoubleClickNode, into the shared fixture header, next to Ready(). The tree is reached through window->PatientTreeView rather than the local Tree() accessor, and the header needs QTreeWidget, QWindow and algorithm included. Copying the helpers into each test file would just spread the same coordinate maths around. Here, the local versions go and the three call sites use the shared names. Behaviour doesn't change: same button, same point, same window handle.

For real clicks to land, TreeFixture must put the Pager on the chart page (index 1) in SetUp. Once that happens, the explicit MakeChartManager calls in the derived fixtures look redundant, and those tests rely on the page switch to get a chart manager. That dependency needs checking. In chart view, DoubleClick should assert that the node exists and then click it. The root/section test can no longer expect a null pixmap, since start-up now shows an empty page. It should compare against the image captured before clicking. The expected-page drawing probably needs the window's chart Title to match what is shown.